When the distances from the reference point add up to infinity, the edge effect computation carries on with an infinite mean. It then yields an empty Ee with no explanation. It should instead stop with a clear error that points the user to the coordinates.

ComputeEdgeEffect sums the distances r[u] from the reference point into sumAll and divides by n to get meanAll. The only guard after that is the check that meanAll is positive, which catches the case where every unit sits on the reference point. An infinite sum passes that check, because infinity is greater than zero. The later computation then produces an empty Ee. Coordinates are probably validated when they are read, so this should only happen when a caller skipped that check. Even so, the result should be an explicit error, not a silent empty output.

I test std::isfinite(sumAll) right after the mean and before the positivity check, and return a Status::Error saying the distances are too large to add up and asking the user to check the coordinates. This needs <cmath>. Testing the sum covers both infinity and NaN in one place. That is simpler than checking each distance. A NaN sum would also fail the positivity test, but with the misleading "all at the reference point" message. A test should feed huge coordinates, around 1e308, directly to ComputeEdgeEffect and expect the new error, not an empty Ee.